Several session test files each define their own rectangle struct, their own carriage-return-stripping helper, and in some cases the same control-room screen areas. These copies can drift apart. One shared definition of each is wanted, so that every test measures the same screen regions and compares text the same way.

This test file declares its own Rect struct with x0, y0, x1, y1. It also has a local Unix that erases '\r' from text. Other session tests carry the same struct under the name Area, the same Unix, and a duplicated set of room areas such as kRadar and kGameView. One of them wraps Picture::Differences as Moved, and another uses an inline lambda to drop carriage returns. The session header is the natural home for these. It gains Area, Differences, a room namespace with the constants, and a Unix declaration whose definition lives in the session source.

Here I keep the name Rect as an alias of session::Area, so code like BallTop(const Picture&, Rect) and the kRadar{482, 2, 638, 147} constant stay as they are. I also pull in session::Unix in place of the local copy. The local kRadar ends at 147, not the room's 148, and it describes the slot's client area, so I keep it local and do not use session::room here. Otherwise the local constant would hide the room one. The tests should behave exactly as before, and the existing file and screen comparisons are enough to pin that down.